The board's menu offers only New game, Undo, the records entry once it is wired, and Quit. A player has no way inside the game to learn the rules or the scoring: what a full house is, or what a given roll scores. The game also has no About entry. The menu should gain a How to play entry, opened with F1 as on other desktop games, and an About entry. The rules should appear in a window whose text a screen reader can read. Pressing F1 again should bring back the same window rather than open a second one, and Escape should close it.

Today connectMenu offers New game, Undo and Quit, and records once offerRecords is called, so the menu test expects exactly those three entries, or four with records. There is no rules page anywhere, so a new player has to guess at the scoring. I want two more menu entries between Undo and Quit: How to play on F1, and About with no shortcut. That gives five entries without records and six with. Records still sits at index 2, so that assertion keeps holding.

The How to play window should be a child of the board window, so it closes with it and tests can find it by object name. The page itself should be a QTextBrowser, because its plain text is exposed to accessibility tools and the reader can move through it with the keyboard. I will keep a QPointer<QWidget> to it on BoardWindow. showHowToPlay creates the window only when the pointer is null, then shows, raises and activates it. A second F1 then brings the open window to the front and adds no duplicate. Because QPointer clears itself when the widget is destroyed, a window that deletes itself on close gets rebuilt cleanly next time. A plain member that creates the window once would also work, but it keeps the window alive forever, and it breaks if the window ever deletes on close. About can probably be a plain dialog helper, showAbout(this), because there is no one-instance rule to enforce for it.

BoardMenu needs the new Entry values with their labels and the F1 shortcut. The new HowToPlay and About sources have to be added to the build. Escape inside the text browser has to hide the window. That probably comes from making it a dialog, or it needs an explicit shortcut; I should check which. The rules text should include worked examples so players can check their understanding.

The tests should pin down the new menu order and labels, including the trailing space on About, which means it has no shortcut. A second test presses F1 twice and asserts exactly one visible child named howToPlay. It should find a howToPlayPage browser whose text mentions "Full house" and the example "3 3 3 6 6 scores 25", then check that Escape on the page hides the window. While editing, I will also let the formatter reflow the long lambda cases in the opening-the-menu table.